The prop command always uses the built-in refrigerant wrapper. It cannot use a wrapper backed by the external property library when the options ask for one. If that library cannot be loaded or used, the failure should come back as a clear error and not escape uncaught. A bad reference-state setting should be reported as bad input, not as a failure of the property calculation.

Right now RunPropCommand makes a plain TRefrigerantWrapper on the stack, so the options have no say in which backend answers. I want to build the wrapper from the options through a factory that returns a unique_ptr, then bind a reference to it so the rest of the function reads the same. Once the wrapper can bridge to the external library, SelectFluid may throw when that library is missing or broken. So I wrap that call and turn the exception into Failed with its message. A plain "not found" still goes through the BadInput path that lists valid fluids.

ApplyReference now runs inside the same try block as ResultLine, so a bad reference gets reported as "<op> of <fluid> failed". I'll have it return a problem string instead and report a non-empty one as BadInput before the calculation. Its other callers still need a look. The bridge also writes the phase compositions from const operations, which is why FVapourComposition and FLiquidComposition become mutable elsewhere. Tests should cover an unusable library, where the error is a failure and not an unknown fluid, and a bad reference, which should come back as bad input.